Several window headers still carry a legacy "frm_" prefix, for example frm_main_menu, frm_updates, frm_quiz and frm_quiz_settings, while the rest of the code uses descriptive snake_case names. They should get plain descriptive names so the layout reads consistently and each file is easy to find. Behaviour stays the same.

This test file pulls in shell/frm_main_menu.h and update/frm_updates.h. Those headers are being given new names across the project: main_menu_window.h and updates_window.h. The same goes for frm_maintenance, frm_startup, frm_standard_dialog, frm_quiz and frm_quiz_settings in other files. So every include of the old paths has to follow, or the build breaks. Here that means pointing the two includes at the new names. I also reorder the block alphabetically, because quiz/ and selection/ were out of order and the renamed headers would otherwise land in odd spots. Reordering is safe as long as each header is self-contained, which is probably true.

I am not leaving shim headers behind under the old names. That would keep two spellings alive and defeat the cleanup. Instead, I still need to grep the whole tree for any remaining "frm_" include, and check whether the build lists or moc setup name the header files directly. The test here needs no new assertions. It compiling and passing unchanged is the evidence that only the names moved.